When I press Escape to stop a checksum verification, the window says "Stopped: 0 OK" and the result list is empty. I can't see which entries were never checked. After a stop, every entry in the checksum file should still be listed, marked as not checked, and the summary should count those entries.

The big-file test describes today's behaviour. Escape in the list (control 1100) stops the run, and the Verify button (1105) becomes disabled. The window stays open. The status line (1103) then reads "Stopped: 0 OK" and the list view holds zero items. The cause is probably that rows are added only as results come back, so entries the run never reached are left out. A stop near the start then looks like an empty checksum file. The better fix is to list the unreached entries as not checked when a stop happens, and to add their count to the summary. Hiding the list or only changing the wording would still lose which files went unchecked.

The implementation still needs a look at how results and the summary are built. Stopping after some entries were checked should show both counts, and a run that finishes normally should probably keep its current wording. The test should pin the exact text "Stopped: 0 OK, 3 not checked" and an item count of 3. A second Escape should still close the window.